The command-line tool starts up exactly as the window does. Each run advances and stores the button picture when cycling is on, which is a window-only habit. Running the tool should read the settings and write only the installation identifier, and only on first use. The identify count also drifts: when the window and command-line runs are used together, an increment builds on a stale counter held in memory and overwrites identifications made by other processes.

Today the header's only load is LoadSettings, so every caller gets the same start-up. It parses the numeric values with ParseSettingNumber, bumps the button picture when CycleButtonImage is on, turns any picture other than 2 or 3 into 1, writes it back, and creates the identifier if none is stored. CliSession calls that same function, so every tool run rewrites ActiveButtonImage. IncrementIdentifyCount adds one to the in-memory counter, so counts stored by other processes are lost. I'll split the work into pieces. One piece reads every setting into values and writes nothing. One turns those values into options, picture, identifier and counter. The two writing steps, advancing the picture and ensuring the identifier, stay separate. LoadSettings then composes all of these for the window, and a command-line variant composes only the identifier step. A flag on LoadSettings would also work, but named steps make it obvious what each caller writes.

Parsing moves into a per-key table (YES/NO keys with their own defaults, numeric keys). ParseSettingNumber leaves the header, so its other callers, if any, still need a look. CliSession has to switch to the command-line load. IncrementIdentifyCount must re-read the stored count, treat junk as zero, and keep the INT32_MAX wraparound. Tests should check that the command-line load writes only InstallationID, and only once, and that the picture stays as stored. They should also check that an increment builds on a count changed externally, and check each key's parsing rule.